The cash-register closing window drives its rules object through names copied from old form event handlers (FormShow, BtnAceptarClick, ChkDetalle, ChkFacCero, lblmensaje). That makes the rules layer hard to read and keeps it tied to widget names. The rules should expose names that say what they do, and the window should use them with no change in behaviour.

Right now the window calls reglas_.FormShow() in showEvent to look for a pending day. It then fills the label from reglas_.lblmensaje(). In BtnAceptarClick it copies the two checkbox states into fields named after the widgets, then switches on the result of reglas_.BtnAceptarClick() using est::Tcierrecaja::Resultado. The rules class shares the window's class name and uses its handler names, so the logic still reads like UI code.

I am renaming the rules side by what it means: est::CierreCaja, buscarDiaPendiente, mensajePendiente, conDetalle, soloFacturasEnCero and cerrarDiaPendiente. The window keeps its own handler and widget names, since those belong to Qt. hayPendiente stays as it is, and so do the SinPendiente and Cancelado cases, which still return early. The rules header and source need the same renames, and so does any other caller or test of the old names, which I still need to search for. Behaviour must not change. A test should check that a pending day leaves the button enabled and the message set, that no pending day disables it, and that both flags get through to the close operation.